When a frame file (a PNG, or a copy of an identical frame) cannot be written, the run goes on silently and still exits successfully. Users lose frames without knowing it. The run should report these failures at its end, saying how many frames were lost and why the first one failed, and should exit with a failing status.

Today writeWholeFile and copyWholeFile only report success, or a CopyResult, and the callers treat a failed write as if nothing happened. In writeQueuedFile a targetUnwritable copy simply returns, and a failed writeWholeFile just leaves writtenAs unchanged. emitPngFrames continues on anything but sourceUnreadable. The run keeps going, which is right, since stopping mid-movie over one frame is worse. But nothing records the loss, so the end of the run cannot report it. I want a per-run tally in the frame-file module: a count plus the first failure as "name: strerror". The next failures only add to the count, so a full disk does not print thousands of lines. finishMovie prints this once at the end, and outputStatus folds it into the exit code next to movieWriteFailed. resetEmission has to clear the tally.

For the reason text to mean anything, errno must still hold the real cause when noteUnwrittenFrame runs. finishWrite calls close and unlink, and either can clobber errno. So it should keep the earlier errno when the write had already failed, take close's errno when close is the first failure, and restore it after the unlink. The header comments should promise this errno behaviour. A test should pin down a single failure against several (singular versus plural message, first name kept), the errno text after a failed write, and a nonzero exit status with the count going back to zero after reset.